A DXF drawing whose text simply stops before the closing "0 / EOF" group should be refused just like other damaged files, with nothing left behind. The bad-file test does not cover this case yet. Truncation in transit is a realistic way for a file to go bad.

The test BadFilesOfBothFormsAreRefusedAndLeaveNothingBehind runs a table of bad inputs, each with a label, a format, one or more file contents and an expected outcome. Its DXF entries cover non-drawings, files cut short at points chosen by cutShort(dxf, 7), numbers that are not numbers and a damaged marker. None of them is a file that is complete in every other respect and lacks only its final end-of-file group. I suspect a cut made exactly at that boundary may parse cleanly, because every section before it is well formed. The reader may then accept it unless it insists on seeing EOF. Whether it already insists still needs a look in the reader.

I want a dedicated row rather than relying on cutShort to land on that boundary by chance. The row takes the valid dxf up to the last occurrence of "  0\nEOF\n", found with rfind, so nothing else in the text changes. It expects the same empty result as its neighbours, which pins down both that the load is refused and that no partial state is kept. If the reader accepts this input today, it needs to treat a missing EOF as an error.